Several things the program editor draws have no tests, so a change to the painting code can quietly break them. An input label that is too long for the free space is supposed to be cut short where it would run into a neighbouring block, though a comment does not count as a neighbour. A label that names one of the program's public names is drawn bold in dark green. Hovering an input shows its caption and highlights the label, except while a link is being drawn. Arrow heads appear only on exactly horizontal or vertical arrows. The drag preview shows just the body and the pin lines. All of these should be pinned down by tests.

The paint tests already cover inverted inputs and labels, and how keys are written in parts with dots for debug values. They say nothing about how a label behaves near another block, about public names, about hover feedback, about arrow heads or about the drag preview. I want each of these fixed by a test. Before writing them I need to check that the calls they rely on behave as I expect: hover_input and hover_kind with region_label, scene->new_arrow, register_name on root->prog, program_arrow::draw_head and paint_preview.

For label cutting I need the leftmost inked column inside a band of the scene. The helper walks columns from left to right, counts a pixel as ink when its lightness is below 140, and returns r.right() when it finds none, so a missing label shows up as an obvious value. The band sits left of the adder's inputs. On its own, "pressure_after_the_pump" should reach left of 860. A second adder at (700, 1000) has an area reaching 80 past its body, up to x = 860, so the label must now start at 860 or later. It must also start before 990, which shows it was cut and not dropped. A comment block (OP_EXCEPTION_RUN) placed to the left must leave the label exactly where it was alone. That needs scene->clear() and a fresh adder, and I must reassign b, because the old pointer no longer refers to a block in the scene.

For public names I register "level" and look for dark green in a small box over the label with some tolerance, since bold text is antialiased. I then rename the input to "other" and check that the green is gone, so the test cannot pass on colour that is there anyway.

For hover I set hover_input to 0 and hover_kind to region_label. I expect the hint's light grey fill to the right of the name, where there is nothing without hover, and the pale blue highlight behind the label. The case that is easy to break is drawing a link: with a rubber program_arrow assigned to scene->new_arrow, the highlight must not appear. The arrow lives on the stack, so I reset new_arrow to null before the test ends so the scene does not keep a dangling pointer.

draw_head can be tested without a scene. On a 100×100 image I draw heads toward a centre point from the four axis directions and check one pixel inside each triangle. A slightly slanted arrow, (-50, -1), must get no head, and neither may a zero-length one. The slanted case matters most: it pins down that only exact angles are drawn, not approximately horizontal ones.

For the preview I paint a public table-select block that has a point into a transparent image, translated by 100. I expect the black outline one unit above the body at (100, 99), plain white inside from 102 to 177 in both directions with no key or number, black pin lines at (70, 140), (70, 180) and (210, 140), and a transparent pixel at (80, 100) where the marker would go. Separately, in another test file, the XML round trip is being replaced by a shared test::through_xml helper. That does not touch these tests.